In the benchmark fixture that writes a sample Datanorm.500, the article record is one very long source line, longer than our line-length limit. The file should pass the formatter and style checks, and the bytes written to the fixture must stay exactly the same.

The fixture setup creates FDir, then streams a header record and an article record into Datanorm.500 in binary mode. The article record "A;N;HX-1;Batterietank;..." ends in a long run of empty fields and the CRLF, and it sits on one source line well past the column limit. That is the whole problem. The data itself is fine, and the parser under test reads it as it is.

I split the literal into two adjacent string literals. The compiler joins them, so the stream gets exactly the same bytes and the field count stays the same. A second operator<< would also work, but it adds a stream operation and is less clear. I split only between semicolons, so the empty fields are easy to count. The edge case is miscounting those semicolons. The benchmark output should match what it gave before, and that shows the fixture content has not changed.